The extension's error-path code stashes and restores the pending Python exception with the old three-part PyErr_Fetch/PyErr_Restore API. The code does this by hand in text helpers (take_exception, print_exception, write_stderr, write_stdout_fd), and elsewhere in the engine and the channel code as well. That API is deprecated from Python 3.12, and every copy is written a little differently. The wanted outcome is one consistent way to set a pending error aside and restore it, and to print an exception. It should use the modern single-object API where it exists and still behave the same on older Pythons.

Right now each helper in this text module does its own PyErr_Fetch into type, value and traceback. take_exception also normalizes the triple and attaches the traceback to the value. print_exception fetches, displays with PyErr_DisplayException on 3.12+ or PyErr_Display before that, clears, then restores. write_stderr fetches at the top and restores at the bottom, and write_stdout_fd fetches at the top and restores right after the flush, before its raw fd writes. The engine code repeats the same fetch/restore in call_quietly and has its own rethrow with a version switch. That is a lot of copies of deprecated calls, each with a chance to leak or to skip the restore.

I want the version branching in one place, the compatibility header. There, get_raised_exception and set_raised_exception wrap PyErr_GetRaisedException/PyErr_SetRaisedException on 3.12+ and fall back to the normalized triple before that. KeepPendingError is an RAII guard built on those two. display_exception holds the display branch. take_exception then becomes just stealing get_raised_exception. print_exception, write_stderr and the flush part of write_stdout_fd each hold a KeepPendingError for the scope that may raise or clear errors. I could have kept explicit get/set pairs in each function. The guard is better because the restore then runs on every exit, including an early return or a C++ exception, which the hand-written pairs did not guarantee.

Scoping matters in write_stdout_fd. The flush has to run with the error set aside, but the raw fd writes after it touch no Python state. So I put the guard in an inner block, and the pending error comes back right after the flush. In print_exception, PyErr_Clear still runs inside the guard's lifetime. It discards anything display_exception raised, and then the destructor puts back the original error. The order of those steps is what keeps the caller's exception intact. Before 3.12, set_raised_exception with null has to clear, and with an exception it rebuilds the triple from the type and the stored traceback.

Tests should check three things on 3.12+ and on an older version. print_exception and write_stderr must leave a pending exception exactly as it was, with the same object and traceback. take_exception must return an exception whose traceback is attached. Output order between Python's stdout buffer and write_stdout_fd must still be preserved.